On the server, releasing a device with `kestod devices --release` works only if the MAC is typed exactly as it is stored, so another spelling of the same address finds nothing. There is also no way to list stored device rows whose MAC text is not a usable address, with the reason for each. Operators need both to clean up records now that clients may write MACs in several forms.

Today `releaseDevices` passes each given string straight to `store.releaseDevice`, so a lookup only hits when the operator's spelling matches the stored text byte for byte. Now that the client side can write MACs in a chosen form, stored rows may be in more than one spelling. I'll canonicalise each argument with `mac::canonicalMac` before the lookup. If the text is not a MAC at all, I fall back to the text as given. That fallback still lets an operator release a bad stored row by naming it exactly, which is the point of the listing. I prefer this to matching loosely inside the store, because the store then only has to hold the canonical form. That assumption needs a look: rows written in another spelling would still be missed unless the store already normalises.

In `runDevicesCommand`, when `options->invalid` is set, I print a mac/user/account/why table from `unmatchedDevices(*devices)` and return `kExitOk`. Mac and owner go through `escapeForLog` like the normal listing, since stored text may be arbitrary. The command-line parser and `server/stored_macs.h` need the new option and helper. Tests should pin down three things. Release must work with an upper-case or separator-less spelling. A non-MAC stored text must still be releasable verbatim. The invalid listing must show only the rows that are not usable, each with its reason.